The payload reader's directory is still walked by hand in several places. The archive reader tests, the command-line tool's listing code and probably the extraction sink each repeat the entry layout with their own offset arithmetic. Opening a payload records only the folder's length, and the count of entries and bytes still to come sit in loose globals. So the sink has to get the folder from somewhere else. The failure messages are macros, and the stub's linker keeps a copy of each literal for every file that uses it. I want the entry layout known in one place. Opening should set up a whole extraction for a given folder, and each message should be stored once.

Today `open_payload` takes a program name and a `folder_length`. It seeks to the configured offset, reads the three header words and then reads the directory into `directory_buffer`. It runs `check_directory` against that length, then sets the globals `files_left` and `remaining_bytes`. The tests for it check those globals. To confirm the listing, they step through `directory_buffer` themselves with `load_entry_fixed`, `kEntryCopySize` and `kEntryFixedSize`. The tool's `read_directory` does the same walk with its own `at` counter. The sink probably repeats it a third time. Any change to the entry format has to be mirrored in every copy, and a test that walks the buffer its own way can agree with a wrong layout.

I want one walker over the checked directory that hands back each entry's fields and name, and reports when the entries run out. The tool, the sink and these tests will all use it. In the tool, `read_directory` becomes a loop over that walker. The tool also gets an accessor for the directory span next to the existing `stream()`, so callers stop recomputing the offset. I also want `open_payload` to take the folder itself, not its length. It can then hand the folder, the buffer and the header to the extraction state in one call. The entry count and remaining bytes then live with the extraction, not beside it. The directory check still receives a length, now computed from the folder text. I could keep the globals and add a third one for the folder, but that leaves three loosely related values that must be set together. Passing the folder gives the sink one place to read from.

The messages become `extern const char` arrays defined once in the reader, with the cannot-open prefix kept as a macro because it is used only there. The tests compare them with `EXPECT_STREQ`, so they check content. Every use of the old macros in the tests has to be renamed. `read_payload` no longer reads the pause and cancel words directly. It goes through hooks and waits while paused before checking for a cancel, and I'll add a comment explaining that ordering. The install-sequence test relied on a fake status line that stored into `cancel_flag`. That test probably needs reworking to drive the cancel another way, so I'll need to look at it.

A few edge cases need care. An empty archive must still open, with zero entries left and zero bytes remaining. After the last of three entries, the walker must report that it is done rather than read past the end. The path limit must hold: a folder of 23 characters plus a 237-character name is still refused, and 236 still opens. That depends on the folder length now being computed from the text, so `kFolder` must be passed as the full string. The tests that only open or fail to open a file now pass a short folder string such as `C:\x\` in place of a bare number.

In the listing test, I'll check the walker from the extraction state rather than parsing the buffer. It should yield each name, size, check and the three times of the hand-made directory in order, then report done. The test should also check that 3 entries and 1239 bytes are left, and that the extraction keeps the very folder pointer it was given. The stream check afterwards stays: the reader must still stand at the first stream byte.

The corruption, incomplete and unconfigured cases keep their inputs and only switch to the new message names. The incomplete and unconfigured tests pin that a failed open still closes the file, since they expect `installer_file` to be null afterwards.